The link-record and link-setting tests are long and hard to read. Each status record is checked field by field, so a wrong offset stops at the first mismatch and hides every other field. The byte layouts are built one `put32` or byte assignment at a time, so the wire bytes cannot be read at a glance. The channel and downlink-rate checks are split across several tables that repeat the same bands and codes. I want the same coverage in a denser form: a layout failure should show every decoded field at once, and each band or rate code should be described in one place.

Right now the three status records have three test slots. `dev_status_layout` fills a 64-byte array through `put32` and single-byte stores, then runs about thirty `QCOMPARE`s on `rec::DevStatus`. `dev_status2_layout` does the same for the 16-byte `DevStatus2`. `pro_status_layout` fills fifteen words with `0x100 + w`, overwrites byte 0 with `0x05`, and compares each `ProStatus` member one by one. A mistake in the decoder's offsets shows up only as the first failing compare. That says little about whether the whole record is shifted or a single field is wrong.

I want one slot for all three records. For `DevStatus` and `DevStatus2` I will write the record as a grouped hex string through `QByteArray::fromHex`, so the test reads like a capture from the unit. A small lambda will append `name=value` pairs to a `QStringList` as `qint64`. Then one `QCOMPARE` checks the joined string against the expected line, and a failure prints every field side by side. Taking `qint64` keeps the signedness visible: `g_vga` should print as -10 and `g_pa_temp` as -128, while `a_rssi_2` stays 255 and `pair_button` 165. Booleans print as 1 or 0. `ProStatus` is fifteen equal-sized words, so I keep the `put32` loop, gather the accessors into an array, and compare them in a loop. Word 0 is expected to be `0x05`, and every other word `0x100 + w`.

The channel checks are split between `channel_lists`, which tests list size and a few entries, and the data-driven `channel_mhz`. Merging them gives one data row per band and index, with the list count, the entry text, and the MHz value. `QStringList::value(index)` returns an empty string past the end, so the "past the list" row expects "" and 0 MHz. The unknown band 0 expects an empty list and 0 MHz without the error flag. I can derive the expected error as `band != 0 && mhz == 0` instead of keeping a separate column.

The downlink checks are split the same way, between `downlink_mapping` and `downlink_codes_shown`. A merged table needs sentinels for the parts that do not apply to a row. An index of -1 skips the forward `downlink_code_for_index` check. A `shown_index` of -2 skips the reverse lookup. This replaces the old `code != 0 || index == 0` condition for entry 9, which maps back to code 0. An empty text skips `downlink_rate_text`. I generate the plain entries 0 to 6 from the code list {0, 1, 3, 4, 5, 7, 8, 12, 15}. I skip entries 7 and 8 because the explicit "code 12" and "code 15" rows already check both directions along with their text. The neighbour codes 2 and 6 and the unknown codes 9 and 128 keep their expected indices and the "unknow" text.

`region_power_byte` has no data of its own, so its three compares can move into `baud_and_region`, which the name already implies. They will run once per baud row, which is cheap.

Every old expectation has to survive. That covers the region index 2 and shown powers 31/33 from `0x5F` and 29 from `0x1D`, the encryption and profile bits from `0x21`, the reserve channels at 2390 and 2495 MHz, and index 16 as the error case for the 2.4 GHz band. Nothing outside this file should need to change.